When the demo writes a remittance for an account, it prints the bank's demo return only if one could be made. When none is made, it prints nothing, and the user cannot tell whether the account lacks a reader or the remittance had nothing to answer. The output should say why no return was produced for that remittance. The suggested import command should also give the account number in the form the import takes.

Today retornoDemo calls retornos::respondeRemessaDemo, which returns an optional, and prints a line only when it holds a value. The function returns nullopt for three different reasons. The account may have no reader registered, the library may lack that reader, or no detail of the remittance names a title the reader reads back. When the bank numbers the titles, this last case is common. The caller cannot tell these cases apart, so it stays silent. I'm changing the function's result to a RespostaDemo, an optional RetornoDemo plus a motivo string. I prefer this to throwing, because a missing return is an expected demo outcome and not an error. In the caller I print the remittance path with the motivo and return early.

Building the import hint currently uses std::stoll(r->numeroConta). That throws when the number has no digits, and it is out of range when the number is too long for a long long. I'd rather strip leading zeros as a string and fall back to "0" when every digit is zero. A test should pin down three things: the printed motivo for an account without a reader, the motivo for a remittance with no readable detail, and the conta text for all-zero and zero-padded numbers.